The measurement cycle's pace can be changed after it is built. A drain mode and a one-step-per-tick switch are set through separate calls. The serial link also carries its own "full-time reads" flag, which the drain and reply-reading code check. The slower baseline pace that the benchmarks and the step-by-step cycle test rely on is therefore spread across several places and can change after construction. It should be fixed for the life of the cycle and given once when the cycle is made. The program should keep today's fast defaults.

Today MeasurementCycle holds two mutable members, drainMode_ (Auto by default) and stepPerTick_ (false). They are changed through setDrainMode and setStepPerTick. performStep copies drainMode_ into the exchange it hands off, and replyArrived checks stepPerTick_ to decide whether to take the next step at once. The benchmark switches all three baseline knobs separately: drain mode, step pace, and the serial port's setFullTimeReads. The test fixture flips the cycle's two in SetUp, after the cycle is already built. A cycle could therefore run briefly at one pace and then another, and the device-level drain and readReply code has to ask the link whether it is in full-time mode.

I'll bundle the two cycle knobs into a small value type, CyclePace. It is passed as a trailing constructor argument with a default, so existing callers and the program keep Auto and immediate stepping. It is stored as a const member, and the setters go away. I could have kept the setters and just added a constructor overload, but then the pace could still change mid-poll, which is the thing I want to rule out. Taking the pace after the clock means callers that give a pace also have to give a clock; the benchmark passes systemTickCount explicitly.

The full-time read behaviour moves out of the link flag and into a benchmark-only wrapper. Its readComplete ignores the expected length and does a plain read. drain no longer checks fullTimeReads, and readReply always calls readComplete. The baseline still drains by reading because its pace says Read. The test fixture should build its cycle with Read and step-per-tick directly. Its scripted exchanges, a drain read and then the reply, one step per tick, must still pass unchanged. That is the main regression check, along with a benchmark run that confirms the baseline is still slower.